When a material card makes the material linear elastic, a zero in a field that one of the reader's own formulas divides by should not be counted as an error or print a message. It should also leave no divided-by-zero value in the record. Only materials that keep their nonlinear law should be flagged.

Today the continuation readers rdmtrl, rdctns and rdconc compute derived record words from the fields they read. Some of those formulas divide by a field the user can leave at zero. The readers probably do not know whether the material will end up linear elastic. So a zero divisor either puts a bad quotient into the record or is reported the same way in both cases. For a material whose E field makes it linear elastic, the law never reads those words, so complaining is wrong. For a material that keeps its type, the law does use the record, so the zero must stay a counted error.

I will pass a law flag into those three readers rather than have the caller rerun the checks afterwards. The reader is the place that knows which divisor each formula uses. In both cases it leaves the affected word out of the record, and it counts an error only when law is true. The header comment and signatures change with it, and every call site needs a look so it passes the right flag. The test uses two linear-elastic materials with zero divisors. It pins that both keep mtype -1, that the skipped slot (14, 1) stays 0.0, that slot (1, 2) still holds 2.0e5, that nerr is 0 and the listing is empty, and that no extra input line is consumed.